When a badge print to a QZ Tray printer times out, the print dispatcher treats it like any other failure. In round-robin mode it sends the badge to the next printer. In duplicate mode, if every printer fails, it opens the PDF viewer. A timeout often means the job reached the printer and may already be on paper, so the desk can end up with two badges. A timed-out job should be reported as possibly printed and never re-sent elsewhere. Only real refusals should move on to another printer or to the viewer.

Today `dispatchPrint` wraps each printer call in a try/catch. Any `std::exception` becomes failure text through a local `errorText` helper. In round-robin mode, any non-empty failure logs "failed, trying next printer" and the loop moves to the next name. In duplicate mode, every job is awaited, successes are collected, and failures are logged. If nothing succeeded, the dispatcher falls back to `openInViewer`. There is no way to tell "the service said no" apart from "we sent it and heard nothing back in time". The only distinction the code makes is whether the failure string is empty.

The client side now makes that distinction. When a sent request runs out its time limit, it rejects with `Error::Kind::TimedOut`. A request that never left, because it was still waiting for its signature or its turn, gets a plain rejection. `send` rethrows with `pending->errorKind`. So the dispatcher can catch `Error` first, read its kind, and sort each outcome into taken, refused or timed out.

I want this classification in one place, not copied into both branches. I'll add a static coroutine `attempt` that takes a `Task<void>` and returns an `Attempt` holding a kind and the failure text. It catches `Error` and uses its kind and message. Any other `std::exception` counts as refused, with its `what()`. If the job did not succeed and has no message, the text becomes "unknown error", as it was before. This replaces `errorText`, which can go.

In duplicate mode I wrap each `printOnPrinter` in `attempt`, then await the outcomes in order. Printers that timed out are logged with the print timeout in seconds and a note that they may have printed. `PrintResult::qz` then receives both the succeeded list and the timed-out list. If nothing succeeded but something timed out, the result is `PrintResult::timedOut` instead of the viewer, because a second badge is worse than a missing one the desk can reprint. Only when every printer refused do we still fall back to the viewer. In round-robin mode, a timeout stops the loop. I set `m_lastPrinterIndex` to that printer, as after a success, so the next badge doesn't wait on it first, and return `timedOut({name})`. For the log text I add `printTimeoutText`, which reads `printTimeout` from the client settings. The `!self` guard after each await stays as it is.

Other pieces must exist alongside this. `Error` needs a kind and a constructor that takes one. `PrintResult` needs a `timedOut` factory and an overload of `qz` that takes the timed-out names. The header needs the `Attempt` struct, and its class comment should say that timed-out jobs are never redirected. Whoever displays a `PrintResult` probably also needs to show the "may have printed" state. That still needs a look.

The tests should pin down several cases. In round-robin mode, a timeout on the first printer must not contact the second printer and must not open the viewer, while a refusal on the first printer still moves on. After a timeout, the rotation index must advance. In duplicate mode, one success plus one timeout gives a qz result that lists both. All timeouts gives a timed-out result with no viewer. All refusals still opens the viewer. Finally, a request that expires before it was sent must count as a refusal, not a timeout.